When a replace fails partway on a full disk, the program can report "Nothing was replaced: the entries are as they were." The test of failure at every write never checks that this message is true. Its fixture has only one entry matching on line 1, so nothing is ever written back. The test should cover a failure that comes after an earlier entry was already written, and it should require the texts to be unchanged whenever that message appears.

The test AReplaceFailingAtAnyWriteLeavesTextsAndKeysTogether builds a catalog with Books and then fails each write in turn. Today it checks that something is said and that "No Matches Found" is never said. In the indexed fixture only "Zebra" has a line-1 text ("az"). "Apple" has only line 0, and "Zinc"'s second line is at 20. So a failure never lands after a different entry's line-1 write has already gone through, and there is no earlier change for the rollback to write back. If the message claiming nothing was replaced were sent while a partial replace stayed on disk, nothing would catch it.

I give "Apple" a line-1 text "zz", so two entries match on line 1. A failure at the second entry's write then has the first entry's write to undo. Inside the per-write loop, whenever the "Nothing was replaced" message is among the said strings, I require rest to equal before. The check applies only when that message is said. I don't want to demand the texts always match before, because a failure after the commit may legitimately leave the replacement in place. The comment notes that the texts should match "keyed or not", since this is about the texts and not about the index state. The existing index-mark expectations after the check stay as they are.